When hugepages reserve grows a pool, the target page count comes partly from the state file, and nothing bounds it. A corrupt or hostile count can ask a pool for more pages than the machine's memory holds. Growth should be capped at what MemTotal allows. If MemTotal cannot be read, the pool should be left as it is, and the run should say so.

Today the only place that reads MemTotal is check_reserve_bytes. It reads proc/meminfo under root and pulls the "MemTotal:" field with proc_field_kb. It then refuses a byte count above that total and lets everything through when the file or the field is missing. The pool-growing code needs the same figure. I would rather not copy the read and the parse, so I'm lifting them into a small helper, memory_total_kb(root), that returns an optional kB value. check_reserve_bytes keeps its current behaviour: no figure still means accept.

The grow path will divide the total by size_kib to get a page cap. Its policy on a missing figure is the opposite of check_reserve_bytes: it writes nothing and logs "not grown", instead of treating the size as unbounded. The helper therefore has to report a missing figure, not a default value.

The header needs a declaration and a comment for the helper. Tests should pin down four cases: a count within memory, a count capped above memory, a capped count that still doesn't exceed the pool's current size (no write), and a missing meminfo.